Starting a new estimate treats owner input too literally. A name box holding only invisible or non-breaking blanks counts as filled, so the estimate is not named from the last name and type. The type keeps blanks at its ends. Emoji count twice against the stored-name limit. Look-alike names (combining accents, zero-width marks, leading dots) can become separate or hidden folders. Closing the whole app during a new estimate drops its reservation but leaves its folder. Blank-looking input should count as empty, lengths should count real characters, names should be normalised, and a new estimate should be cleaned up fully however it ends.

Today `NewEstimate::check` skips the alphabetic test on the estimate name only when `estName.isEmpty()`. A box holding a zero-width space or a non-breaking space is therefore not empty. It gets judged as a typed name instead of falling back to the name built from last name and type. `storedName` has its own filter: it drops whitespace, control characters and a fixed set of unsafe characters, and clears names made only of dots. It does not normalise accents, drop format characters such as zero-width or direction marks, or strip leading dots. So "José" and "Jose" plus a combining accent become different folders, and ".Lee" becomes a hidden one. `start` compares `name.size()` with `kStoredNameMax`, which counts UTF-16 units, so an emoji counts as two. The type goes in untrimmed.

I would rather not grow a second file-name cleaner here. Saving already has one, so `storedName` should simply return `fileNameOf(displayName)`, and new and saved estimates then agree on what a name becomes. For blanks and lengths I use the input-rule helpers, `isBlank` and `charCount`, the same way the lineal item checks use them. For the type I add a small `trimmed` step that `start` runs before `check`, so everything after it sees the cleaned type. The form calls `displayName` on its own when the name box is blank. It needs the same trimmed input and the same `isBlank` test, otherwise the name shown and the name stored could differ.

The cleanup is split today. `closeEstimate` in the form drops the reservation, closes the pooled connection and removes the estimate folder. `closeEvent` only drops the reservation, so quitting mid-way leaves a folder behind. I move all of it into a `discard` method on `NewEstimate` and call that from both places. Nothing is left to close when no name was stored yet, so `discard` returns after dropping the reservation if `estName` is empty.

Tests should pin down several cases. Owner fields holding only invisible or blank characters are refused as blank, and a name box of zero-width space yields "Smith Garage". Stored names come out normalised, with zero-width and direction marks and leading dots dropped. Starting a second estimate whose name differs only in composition, case, or zero-width or soft-hyphen marks is refused as a duplicate on the name field. How that comparison folds case probably lives in the shared name code and still needs a look. A 13-emoji first name also fits a 25-character box, and the type is stored without blanks at its ends.